In the sonogram comparison row, the "s" unit label under the time axis can collide with the first time-tick label. That label is centred on its tick, so when the first tick sits near the plot's left edge, half of its text reaches into the margin where the unit is right-aligned, and the two overlap. The unit should always end clear of the first tick label so both stay readable.

Right now paintEvent draws the time ticks from ceil(r.t0 / step) * step onward. Each label goes in an 80-pixel box centred on x_of_seconds(t). The unit line from sonogram_line(3, "s") is then drawn right-aligned in a rect that runs from 0 to plot.left() - 6. That rect only avoids the plot, not the first label. When the first tick lands close to plot.left(), the left half of its text crosses into the unit's space. I'll pull the first tick time into first_t so the loop and the unit placement use the same value. From it I find where the first label's text really starts: its x minus half of metrics.horizontalAdvance of its own text. The unit's right edge becomes the smaller of plot.left() and that start, minus 6.

I use the measured advance rather than the 80-pixel box because the box is much wider than short labels. Using the box would push the unit left without need. The rect becomes a QRectF because the bound is now fractional. If the first tick sits far right, the min keeps the old plot.left() limit, so the usual layout does not change. A check worth making is that the unit's rect ends left of the first label's text when the first tick is at t0 exactly. A painting test may be awkward, so I would probably verify this by eye.